The reorder entry point should reject a call that asks for a separator tree but gives nowhere to store the number of parts. The bad-input test does not check this today, so a call with a tree buffer and a null parts pointer is never checked for refusal with kOrderBadInput. Add that case. Also make the test easier to read and extend: the current table of anonymous structs hides which argument is wrong in each row, and a failure is reported only by its index. This matters because callers rely on bad arguments failing cleanly rather than writing through a null pointer.

Today BadInputIsRefused builds an array of an anonymous struct that holds n, method, a reference to a Graph, the column pointer, and the perm, tree and parts pointers. It loops over the array, calls reorder with each row, and reports failures as "case" plus the row's index. The rows cover an out-of-range method 4 with every output given, a negative method, a negative n, a null perm, a null x, a graph with a bad column, and a graph with a bad start. Nothing covers a tree buffer with a null parts pointer, which is the case I want to pin down. The struct's reference member is also clumsy, and finding a failing row from its index means counting down the table by hand.

I can't simply append another row, because the output would still be hard to read. I'll swap the table for a small lambda, refused, that takes the same seven values, calls reorder with them plus the same fixed 1 and trailing nullptr as before, and returns whether the result is kOrderBadInput. Each case then gets its own EXPECT_TRUE line, so gtest reports the exact line that fails, and a short comment can say what is wrong, such as the method for the first case and "a tree needs parts" for the new one. The existing cases stay exactly as they are, in the same order.

The new case uses method 2 with a valid graph, a valid perm and tree.data(), and passes nullptr for parts, so the tree/parts pairing is the only fault. The reorder implementation still needs a look to check that it already refuses this before writing anything. If it doesn't, that check has to be added there too.